The settings example's test only checks that clicking "annuler" closes the window. Pressing Escape while typing in a field should close it too, and nothing covers that. The keyboard path should be tested next to the button path, so a regression in either one is caught.

Today cancelClosesTheWindow builds the settings window, starts it, clicks the QPushButton named "annuler" and waits until the window is no longer visible. Users also dismiss dialogs with Escape, often while a text field such as "utilisateur" has the focus. That path goes through the line edit and the window's key handling, not the button, and it is untested. The sibling examples are moving to velmora helpers for shortcuts and values, which probably makes keyboard handling worth covering explicitly.

I'll turn the test into a data-driven one rather than write a second test function. A bool column, byKeyboard, gives two rows: "button" and "Escape, from a field". The setup and the final QTRY_VERIFY on isVisible stay shared. Only the trigger differs: in one row a mouse click on "annuler", in the other a keyClick of Qt::Key_Escape sent to the QLineEdit "utilisateur". Sending the key to the field rather than the window matters, because it proves Escape is not swallowed by the focused input. This needs a matching _data slot declared next to the others in the test class.